When I choose File > New, the window goes back to an empty design, but the label still shows the previous design's total acres, for example "Total Acres = 9". A blank design has no acreage, so the stale figure misleads. After File New, the total-acres label should be empty.

mnuFileNew_Click already resets the design state. It shows the survey controls, unchecks mnuDesignField and sets ds.TotalAcres to 0, then blanks the txtInfo fields. It never touches f.lblAcresTotal, so the caption written for the last design stays on screen even though the number behind it is now zero. The fix is to clear lblAcresTotal.Caption to an empty string right after TotalAcres is zeroed. I am not writing "Total Acres = 0": a new design has no computed acreage yet, so an empty label fits the other cleared fields better. I should also check that the label is filled again wherever the acreage gets computed.

In the existing FileNew test I preset the label to "Total Acres = 9", matching ds.TotalAcres = 9 in the setup. Then I expect the caption to be "" after the reset, next to the checks on the mnuDesignField menu checkmark and on the info fields.